Saving a PNG (a screenshot, for example) to a path that holds characters outside the active code page fails on Windows. The file is never created, even though other file operations in the program accept such names. Writing PNGs should work for any name the program can hold, with the same result on every platform.

Both WritePng and WritePngRgba open their output with std::fopen(path.c_str(), "wb"). The path is an AnsiString. On Windows, fopen reads the bytes in the active code page, so a name it cannot represent fails to open and the function returns false. Elsewhere fopen takes the bytes as they are and the name is fine.

The fix belongs in the platform file layer, not in each caller. I'll add a single FileSystem function that opens a C stdio stream. On Windows it converts the name and the mode to UTF-16 with ActiveToWide and calls _wfopen. Elsewhere it just calls fopen. It returns null on failure, so the existing unique_ptr with FileCloser and the `if (!file)` checks keep working as they are. The trace file in SetTraceFile has the same problem, so it moves over too. I'll switch its mode to "wb" so line endings stay "\n". While I'm in the test, its hand-rolled mkdtemp temp folder can go in favour of the shared TempFolder support. A test should write a PNG under such a temp folder and check that the file appears, with a non-ASCII name where the platform allows one.